Block-thing walks that meet more cell-spanning actors than the fixed hash table holds grow an overflow list. Today that list is freed again when the walk ends, and that happens every tic, so crowded areas cost an allocation per walk. Walks should reuse overflow storage across runs and across nested walks. They should still return each actor once and in the same order, and they should stop allocating once the deepest nesting has been seen.

Today FBlockThingsIterator keeps a member TArray<HashEntry> DynHash. SeenBefore grows it to 50 the first time the fixed entries run out. FreeHashOverflow clears it and calls ShrinkToFit, so the storage goes away. The next crowded walk allocates again, and walks run every tic. Keeping the array inside each iterator would not help, because iterators are short-lived locals. I want a process-wide pool of overflow lists instead. A walk borrows a list only when it first overflows and returns it with its capacity kept. DynHash becomes a pointer that is null until needed. A new list is made only when the pool is empty, so the count tracks the deepest nesting of crowded walks. The pool is never freed, which avoids trouble with destruction order at shutdown.

The edge cases come from ownership. The destructor has to return the list, so the iterator needs one. Copying must be deleted, or two iterators would return the same pointer. ClearHash must cope with a null list. After FreeHashOverflow the walk must be cleared before it continues, and the header comment should say so. I'll add a test-only counter of lists made. A test should pin down that repeated walks and nested walks return the crowd once each in order, that the count stops rising, and that freeing then clearing mid-walk works.